A container's entrance position is computed by adding its stored position and its exit offset as plain signed 32-bit ints. Records loaded from data can hold any 32-bit values, so that sum can overflow, which is undefined behaviour. The entrance should wrap the way 32-bit arithmetic does. The container's reported X/Y and the info record's entrance query should always agree, even at the extremes.

Right now ContainerInfo::GetEntrance sets x = X + ExitX and y = Y + ExitY. YLTContainerThing::GetX/GetY repeat that same signed addition inline instead of calling it. Values like INT32_MAX plus 1, or large positives such as 1970497633 plus 335572335, overflow a signed int32_t, and the compiler is then free to do anything. I want defined wraparound. So I'll cast both operands to uint32_t, add them, and cast the result back to int32_t. That gives two's-complement wrap without needing wider types or clamping. Clamping would quietly change values that currently wrap, so I'm not doing that.

Having the same formula in two places is how GetX/GetY and GetEntrance could drift apart. I'll make the container's GetX/GetY call info->GetEntrance and return the matching component. They keep the fallback to YLThing's position when there is no ContainerInfo. Other places that might add X and ExitX directly probably deserve a look too.

The test sets X and Y to a chosen position and uses SetEntranceRel to set the offset. It then checks that both the container's GetX/GetY and GetEntrance give the expected value. Cases: ordinary sums (20+1, 5−7), INT32_MAX+1 wrapping to INT32_MIN, INT32_MIN−1 wrapping to INT32_MAX, and a large positive pair whose expected result is written as the unsigned sum cast back. I'll add SCOPED_TRACE so a failure shows which case broke.